When the system cannot create a new thread, starting or restarting the best-power background job throws, and anything waiting on its done signal may wait for ever. The block curve computation can also fail for the same reason. I want a job that cannot start to leave its slot empty, still signal done, and tell the caller it did not start. The curve should still be computed, with fewer threads or none at all.

Today RestartBestPowerJob stops the old job, resets Done, then news a TTAV_Thread and calls Start. If making the thread throws std::system_error, the exception escapes. Done stays reset, so any waiter hangs, and the slot may hold a thread object that never started. I will return a bool instead of void. On system_error I will delete the slot, set it to nullptr, set Done, and return false, and the block view can then draw without block 1. For any other exception I do the same cleanup and rethrow, so no waiter is left behind. The header comment has to describe this contract.

ForEachListedTripIn has the same weakness. I will make each spawn tolerate system_error. The threads that do start share the work, and with none the calling thread does it. Threads that were never made count as finished so the wait loop still ends, and a scope guard stops and joins any threads left over if something throws. A test under a no-new-threads helper should check that the restart returns false, the slot is null and done is set. It should also check that ComputeBlockCurve, with and without a stop flag, gives the expected curve.